The two background disk helpers, one for durable appends and one for flushing files, each carry their own copy of the same thread handling. Each joins the previous job on start, keeps member state that only the worker touches, joins in the destructor, and hands back the result on wait. The duplication invites the two to drift apart, and any new piece of background disk work would need a third copy. I want a single reusable mechanism behind both. Behaviour stays as it is, including ordering, the non-blocking done check and empty results when nothing was started.

Today BackgroundAppend and BackgroundFlush each own a std::thread. Each joins it before starting again, stashes its inputs and outputs in members that the worker alone touches until the join, and joins again in the destructor. BackgroundFlush also keeps an atomic done_ flag so callers can poll without blocking. Apart from what they run and return, the two are the same. I want to lift that into a class template over the result type. It holds the thread, a result_ slot and done_. Its start takes a std::function<Result()>, and its wait joins and moves the result out, or returns a default Result when no job was started.

Inputs then go into the lambda's captures instead of member fields, so the only shared state is result_ and done_. BackgroundAppend stays a thin wrapper, because its wait has a specific interface: it returns bool and fills data and error, and it clears data when nothing is in progress. I keep that by checking busy() first and unpacking a small Appended struct that holds ok, error and the data that was appended. The data has to be moved into the result after append_durably runs, so the lambda must be mutable. BackgroundFlush has nothing beyond the generic behaviour, so I drop it. CheckCycle holds the template over std::vector<std::string> directly and starts it with a lambda that calls flush_files_to_disk with the archives and the spam_bin folder.

done_ starts true, is set false with a relaxed store in start before the thread launches, and the worker publishes it with a release store that pairs with the acquire load in done(). Tests should check that successive starts run in order, that wait returns the default value and append's wait returns true with empty data when idle, that a failed append reports its error, and that the destructor joins a running job.